Every test file that drives the control through its automation object carries its own copy of the same scaffolding: a hand-written event recorder that turns sink callbacks into text lines, plus code to create the object, connect the recorder, read cell values and release the object afterwards. The copies have drifted apart in which events they log and how, and each new test file copies them again. The user-input tests should use the same shared setup and event logging as the other automation tests, choosing only which events they follow, with their current expectations still holding.

In this file, UserInput builds a CellvexObject in SetUp and puts its control into a window's layout at 640 by 480. Only then does it Advise a local Recorder, a TypedEventSink subclass that writes lines such as "lclick c,r", "rclick c,r", "select a,b,c,d", "changed c,r=v" and "top n". TearDown releases the object, and the fixture has its own c() and value() helpers. The document, structure and events test files each have a near-identical Recorder and the same c() helper. The cause is plain duplication, so I am moving everything onto the shared test::ControlFixture, which owns the object and an event log built from a list of event names.

I could keep a small local recorder that just wraps the shared log, but that keeps the duplication the shared fixture is meant to remove. So this file declares kFollowed with the eight events it cares about: OnCellLClick, OnCellRClick, OnCellLDblClick, OnInputChange, OnSelectChange, OnCellChanged, OnPoleLClick and OnTopChange. UserInput then derives from both ::testing::Test and test::ControlFixture, constructed with that list, and I delete the local c() and value() in favour of the fixture's. The tests in this file assert on exact log lines, so I still need to check that the shared log writes them the way the old Recorder did. OnCellRClick is the one to watch, because the old Recorder threw away its last two arguments.

There is a timing change. The fixture connects its sink when it is constructed, while the old code connected after the control was placed in the layout and the window was resized. Events raised by that host-style setup would now land in the log, so SetUp clears the sink after the resize and before the UiDriver is created. Destruction order also matters. Members are destroyed before base classes, so the window goes before the fixture releases the object. TearDown therefore still resets the UiDriver first and then detaches the control from the window with setParent(nullptr), so the window does not delete a control the object still owns. Whether the fixture's release then tears the control down cleanly probably needs a look.

The other automation test files move to the same fixture, each with its own list of followed events. The existing UserInput tests are the real check: their expected logs must come out identical. In particular, no stray selection or scroll line from the window setup should appear at the start of any test's log.